Saving the whole install state each time a download starts gets expensive on builds with many files, because each save rewrites the full record. Saving less often fixes the cost but opens a gap. If the launcher is killed after a file starts but before the next whole save, that file's partial bytes are not on record, so the next run cannot resume them. Every started download should stay known across a crash or kill, even with infrequent saves. A crash-torn tail, bad paths and unreadable leftovers must never harm or block loading.

Today `load_install_state` reads only `install.json`, with reads capped at `kMaxInstallStateBytes`. It logs a warning when that file is too large or cannot be parsed, and otherwise returns whatever it parsed. The comment above the writers says the state is saved once for each newly started file. That is the only way a new partial download gets on record, and it is why the writer was tuned to avoid building a JSON value per record. On a big build that still means rewriting a large file once per file started. I want whole saves to happen only every few seconds of a run. To keep the record complete, each started path should be appended as one line to a small journal beside `install.json`, and loading should fold those lines into `parts`.

The obvious design is a single journal that a whole save truncates, but that loses data. A save first takes its text snapshot with `encode_install_state`. Files can start between the snapshot and the moment `write_install_state` lands on disk. Truncating after the write would drop those paths, and truncating before it would leave a window covered by neither record. So I use two journal files, `started-1.log` and `started-2.log`. Beginning a save switches new lines to the other file, and the file in use until then is what the save will cover. Only after the write succeeds does ending the save remove that covered file. The next save switches back, and the reused file starts afresh. The test should pin the exact sequence. Start "a" and "b", take the text, begin the save, then start "c". Loading must see all three both before and after the write. After the save ends, the second file holds exactly "c\n". The next `begin_save` returns 1, and "d" lands alone in the first file.

Loading then has several edge cases. A crash can cut the last line, so only newline-terminated lines count. Every line must pass `path_allowed`, which rejects entries like "../x", an empty line, ".vantor/install.json" and "/abs" while keeping good paths from both files. A journal that exists but cannot be read is skipped with a warning. The warning names the file and the error and ends with "ignored". A missing journal is silent. The journal is read with the same byte cap as the state file. Loading also keeps what `install.json` says, such as the `Updating` status and its own `parts`.

Appending has its own edge case. If the file ends in a cut line, a new record must not glue onto it. The writer closes the cut line with a newline first. That turns the fragment into a whole line, so "data/cu" then counts as a part. That is harmless, because a path whose download never really started has no part file to resume.

A full `save_install_state` writes everything the journal held, so it should remove both journal files. The first test checks this, and a reload after it should give the same parts. Reworking `load_install_state` into a parse-then-fold shape also changes one behaviour. When the state file is missing, unreadable or corrupt, the journal is still folded in, not dropped.

The install run itself probably needs to record each started path in the journal and to save on a timer rather than per file. The outdated comment about per-file saves should be corrected. An end-to-end test should kill a child process mid-download of a file started after the last whole save, then check that the partial bytes are resumed.